When an SSH server is unknown, the question that asks whether to accept its key gives only the host, the port and the fingerprint. Users who compare the key against what the server's owner told them often get its type and size, such as "RSA 3072" or "Ed25519 256", and cannot check that part from the prompt. The prompt should also state the key's length in bits, as an owner would state it. When the length cannot be worked out, the question should still be asked as it is today.

Today `TSSHConnection::VerifyServerKey` handles the `SSH_KNOWN_HOSTS_UNKNOWN` and `SSH_KNOWN_HOSTS_NOT_FOUND` cases by calling `CurrentUserPrompt().AcceptUnknownHostKey(FHost, FPort, fingerprint)`. It has the fingerprint from the local `Fingerprint(ssh_key)` helper. If the user declines, it fails with a message that names the fingerprint, and otherwise it records the key in known_hosts. Nothing about the key's size reaches the prompt, because nothing here computes it.

I want a number that matches what people quote. That is the modulus length for RSA and DSA, the curve size for ECDSA (256, 384, 521) and 256 for Ed25519. The key text that libssh exports with `ssh_pki_export_pubkey_base64` is the same base64 blob found in ".pub" files and known_hosts, and its layout is simple. It is a sequence of SSH wire strings, each a 32-bit big-endian length followed by the bytes. The first string is the type name. For "ssh-rsa" the exponent comes next and then the modulus, and for "ssh-dss" the prime p comes first. So I read the size from that blob myself, in a free function `PublicKeyBits(std::string_view)`, and declare it in the header so tests can feed it known key texts without a live server. Whether libssh has a size call that behaves the same across the versions we build against still needs a look. Parsing the exported text keeps the rule in one place that can be tested. A small file-local `KeyBits(ssh_key)` wraps the export, frees the string with `ssh_string_free_char` and returns 0 if the export fails.

Several edge cases need handling. Base64 decoding stops at the first character outside the alphabet, which covers "=" padding and any trailing comment text. Each length read checks that enough bytes remain before it advances, so a truncated blob yields 0 rather than reading past the end. Multi-precision integers may carry a leading zero byte to keep them positive, so I strip leading zero bytes. I then count the bits of the first remaining byte, which gives 2048 and not 2056 for a typical RSA key. An empty number and any unrecognised type both give 0, which the header documents as "cannot read".

The interface changes with it. `AcceptUnknownHostKey` gains an `int bits` parameter, so every `TUserPrompt` implementation has to follow. That includes the scripted test prompt, which records `LastKeyBits`, and probably a GUI prompt that should show "unknown" or leave the size out when it gets 0. The call site passes `KeyBits(key.get())`. The failure message stays as it is.

Tests should pin down real ".pub" bodies: RSA at 2048 and 3072, Ed25519 at 256, and each ECDSA curve. They should also check that text with a trailing comment or padding parses correctly, that a corrupted or truncated blob, garbage and an unknown type return 0, and that the scripted prompt receives the bits value when a connection meets an unknown host.